The command-line export only accepts --format xml or csv. The export dialog is gaining an Excel workbook option, and the CLI should reach the same output. Users need --format xlsx to write a .xlsx file, and the usage text should list it. Other spellings such as "xls", "XLSX" or "excel" must still be refused with the usual error message.

Today the CLI's ExportFormat enum has only kXml and kCsv. Export() maps kCsv to korvel's kCsv and treats everything else as XML. The library side is gaining a kXlsx format, and the dialog is getting an Excel(.xlsx) radio button. So the CLI needs a third enum value and a third branch in the mapping. That branch has to be explicit, or kXlsx would quietly fall through to XML. The --format parser must accept "xlsx", and the usage string should read "--format xml|csv|xlsx". I still need to look at the parser itself to add the name there.

The test should map each accepted name to its enum value. It should also confirm that near misses are refused with the exact text "--format の値が正しくありません: " followed by the value: "xls", uppercase "XLSX", "excel" and the empty string. That fixes the matching as case-sensitive and exact. Checking the usage text keeps help and parser in agreement. Each call passes two positional arguments so nothing else gets in the way of the parse.